An output table that names a database library (SQLite or PostgreSQL) cannot be written today. OutputTable treats every target as a CSV file next to a metadata file. It makes a temporary file in the target's directory and renames it on commit. For a database reference it has no file to write to.

Writing to such a table should put the rows into a real database table, with the same semantics CSV output has. Missing values become NULL. Character values lose their trailing blanks. Dates, times and timestamps are stored as ISO text. A table that is abandoned or fails to commit leaves nothing behind.

Today the OutputTable constructor takes the TableRef, reads the type and label from the options, and goes straight to the file path. It takes the parent directory of ref_.file, falling back to ".", and prepares temporary files there. columnsDone writes the CSV header into buffer_. appendRow writes each cell through writeCell from its Source, appends CRLF, and flushes once buffer_ reaches kFlushBytes. commit writes the metadata temp file and renames. abort closes fd_ and removes the temp file. None of this applies when the TableRef points at a database library (ref_.database is set): there is no file, and a directory derived from an empty path would be wrong.

I could write a separate output class for databases. But callers hold an OutputTable, and the column definitions, sources_, done_/committed_/aborted_ bookkeeping and nRows_ counting are exactly what a database table needs. So I'll keep the one class and hold a detail::DbWriter in a unique_ptr. When ref_.database is set, the constructor creates the writer and returns before touching the filesystem. Every later entry point checks db_ first and hands off. columnsDone calls create(columns_). appendRow builds a row of db::Value and counts it. commit passes type_, label_ and columns_. abort calls the writer's abort. The writer can then own the transaction, so a failed table leaves nothing behind, as the SQLite tests expect.

Row values have to come from the same three kinds of source as CSV cells, or the two outputs would disagree. The first is a source with no input: the caller's values/texts arrays, indexed by s.column. The second is a by-value source from the input's BY group, through byText/byNumber. The third is an ordinary input column, through text/number. Character text from the caller's array is fixed-width, so I take a string_view of c.width bytes and trim the right. Input text is trimmed too. A null texts or values pointer becomes NULL.

Numbers go through one helper. A missing value becomes NULL. A plain number is stored as a double. A temporal column's number becomes the ISO text from db::formatTemporal, with Temporal::Date and Temporal::Time mapped to their ColumnKind and everything else to Timestamp. The reader side maps Date, Time and Timestamp kinds back to Temporal, so this keeps a round trip symmetric.

There are edge cases in commit and abort. If no row was ever added, commit must still create the table, so it calls columnsDone when !done_. Any exception from create or commit should abandon the table and rethrow, which is the CSV path's pattern. abort sets aborted_ before delegating, so a second abort is a no-op. committed_ is set only after the writer's commit succeeds. Row-by-row flushing doesn't apply here; buffering, if any, is the writer's concern. This file needs db_dates.hpp and db_writer.hpp. The class declaration needs the db_ member and appendDatabaseRow, and DbWriter must be complete wherever the destructor is defined.

Tests should write a table to an SQLite library and read it back through the normal input path. Character values should come back trimmed, missing values as missing, and date columns as the same numbers since 1960. BY-group copies should match their input. A table abandoned or failing mid-write should not exist afterwards. A committed table with zero rows should still exist with its columns.